When the serial adapter is unplugged while the DIO command is watching, nothing notices. Every interval brings another failed poll, and the watch goes on with no end. When the user stops it, the release still sends its delete commands down the dead line and then reports that the delete failed. That message is misleading. The command should end as soon as the port disconnects. It should show the port's disconnection message once, skip the release on the dead line, and return failure. Today users get endless noise and a wrong diagnosis.

Right now Run polls once, applies each setting unless StopRequested is set, and then loops on WaitInterval and Poll for as long as Watch is set and StopRequested is clear. At the end it calls Session.Release() and reports two possible outcomes, Released or DeleteFailed. A vanished port fails every ReadDIO call immediately, so Poll prints a poll failure each interval and nothing ever ends the loop. The session side is now gaining a few things: DioReading::Disconnected, Disconnected() and DisconnectedText(), and a third ReleaseResult, Disconnected. I still need to make the panel use them.

I'll add a Lost flag to the panel. In Poll, when the reading reports a disconnect, I set Lost and clear AllGood, then return before the status handling. That keeps the failed-poll text from being printed. Set handles the other route: when SetOutput fails and Session.Disconnected() is true, it marks Lost and skips kSetFailed. Both the settings loop and the watch loop check Lost, so the run ends at once.

At the end, if Lost is set, I skip calling Release entirely and go straight to the Disconnected case. Release would still send SendOL over the dead line before it noticed. That case clears AllGood and shows DisconnectedText() a single time. I prefer this to printing the error inside Poll because the message then appears once, through the dialog, as other commands do. Release can also come back Disconnected by itself, for example when the port dies during the deletes. A switch covers all three outcomes.

The test should unplug the simulator partway through a watch. It should then expect status 1, exactly one error that equals ShellText::Disconnected for the port path, no kPollFailed lines, and no delete line received.